The model panel's list and tree widgets belong to the main window, so the panel reaches into the shell for everything it uses. Shared helpers such as the file list box and the error type also live in tool-specific folders. The panel should own its own page widgets, and shared pieces should sit somewhere neutral. That way the typeinfo tests and code stop depending on the main window's internals.

Today TModelPanel takes a TQuorvelF and works on window_.modellist and window_.modeltree, which the main window creates. The tests follow that shape too. The type library viewer test reaches w.modellist and w.modeltree directly, and it includes the list box header from filetools. The panel is meant to build its own page, with the list, the tree and a vertical splitter, through a named-widget helper. It should depend only on a Workbench interface, not the whole window. The list box, error and string helpers move into a shared base folder, because several panels use them and filetools is the wrong home.

This test needs only small fixes. Its include becomes base/vopFileListBox.h, and every model list and tree access goes through w.modelPanel. The behaviour it checks must not change. After Update2, the saved model shows as the only entry in the list. Double-clicking that entry loads the tree. Pressing Return on the Visible node inserts "Visible: BOOL\r\n" into the editor. The same rerouting is needed in the ModelPanel and FilePanel tests, and probably in any other caller of the old window members. Those members are worth a search.